In the material constants window, Use and Delete on a long list freeze the window. The file is read and rewritten with no progress and no way to cancel. The section is then listed under a separate progress, and cancelling that leaves the list empty even though the file has already changed. A change should run under one progress, with Cancel, from the read until the list is shown again. A Cancel that comes before the file holds its new contents must leave the file byte for byte and the list as it was, and must be reported once. A Cancel that comes later is not taken: the command finishes. A failed write is reported once, and the list then shows the file as it is.

Today Button1Click and Button2Click call ReadList, edit the lines, call WriteList, and then call ShowSection. ReadList and WriteList take no progress, so LoadScrambledLines and RewriteScrambledList run in one block, and the window stays frozen on a long list. ShowSection then makes its own WorkProgress. If the user cancels there, the list is left empty, as its comment says, while the file already holds the change. A failed write is reported, and then ShowSection runs anyway.

I want a single WorkProgress, made in the click handler with a new ProgressDelayMs, passed through the read, the sort, the listing and the rewrite. LoadScrambledLines gets a ListProgress parameter, and RewriteScrambledList gets an overload taking RewriteSteps and a stopped flag. That overload writes nothing when it is stopped before the new contents are being put in place. So cancelling stays meaningful right up to that point, and the file is untouched when it happens.

The catch is the order. If I write first and list afterwards, a Cancel during listing leaves a changed file next to a stale or empty list. So I will split ShowSection's body. MakeRows builds the sorted rows and pairs into a ShownRows in steps, and returns false on cancel. ShowRows hands the result to Lb_Rechts and shownPairs_. WriteList takes the section out of the changed lines with SectionRange and runs MakeRows before the rewrite. Only after a successful rewrite does it call ShowRows. ShowSection keeps its parameterless form: an overload taking a progress does the reading, and the parameterless one makes a progress with ProgressDelayMs instead of the default. The write step may not report from zero, so a small helper opens the step with its total on the first report, and I reuse the step texts as constants. WriteList becomes void and now does the showing itself. Because of that, the handlers must stop calling ShowSection after it.

Several edge cases need care. A Cancel in ReadList closes the progress and says SaveCancelledText once, with no read-refusal dialog. If the entry to delete is gone, the handler closes and reuses the progress: Delete calls ShowSection(progress) so the list shows the file as it is now. A Cancel that arrives after the new contents are in place comes back as success, with the progress marked cancelled. The list must still be shown and its width measured. I step the progress again, and if it was cancelled I turn the event loop without user input before calling RowWidth, so the width is not measured inside the first paint. On a real failure I report it once and re-show the section. If a late Cancel is pending, that re-show uses a fresh progress; otherwise the cancel would empty the list.

MakeRows can be static, since it only touches the section, the ShownRows and the progress. The header needs ShownRows, the new signatures, the WorkProgress include and ProgressDelayMs. In this file I also need QCoreApplication for processEvents.

A test should build a Density section with a large number of pairs, for example twenty thousand, and run Use and Delete. It should cancel at each step in turn: reading, sorting, listing, storing, writing, after the file is put in place, and with no cancel. It should also make the write fail on a full disk. In every case it should check the file bytes and the listed items, and that exactly one message appears when a Cancel is taken or the write fails. Setting ProgressDelayMs to zero in the test makes the dialogs appear at once.